The REST transport upper-cases the HTTP method through the C library's toupper, so the result can depend on the process locale. The plug-in already has one locale-independent ASCII case rule. Method names should follow that rule so that POST, PUT, PATCH and DELETE are recognised the same everywhere.

Today runtime.cpp keeps a private Upper helper. It copies the string and runs std::toupper on each byte, which is why it includes cctype. RestTransport::Submit uses it on operation.Method to decide whether a bodiless POST, PUT, PATCH or DELETE still gets a Content-Type header. std::toupper follows the current C locale, while the ascii header promises a single case rule that ignores locale. That header only offers Lower and EqualFold, so this file rolled its own helper.

I'd rather add an Upper to ascii, a constexpr char overload that maps only 'a'-'z' plus a string_view version, than keep a local variant or switch to EqualFold comparisons. That keeps Lower and Upper side by side and lets me drop the local helper and the cctype include. The header comment needs updating, since the rule now changes case both ways. Bytes outside a-z, UTF-8 included, pass through unchanged. Tests should pin that a mixed-case "pAtCh" gets the header and that non-ASCII bytes survive Upper as they are.